Fund (FOMS) DBF files whose header declares the Windows Cyrillic code page (CP1251) come out as garbled patient names and addresses. Today every file is read as CP866. Files should be read in the code page their header declares, so both kinds give the same names.

OpenDbf always calls SetTranslateASCII(true), so it treats every text as CP866 and converts it to CP1251. A file whose language driver byte says Russian Windows gets converted all the same and its names come out wrong. The header check now returns a struct holding the record count and a CP1251 flag taken from the language driver byte, and OpenDbf turns translation off when the flag is set. The test helper in this file, WriteDbf, currently writes a JSON descriptor with path, fields, records and deleted, and a generator driven by KESTA_SOURCE_DIR probably builds the DBF from it. The helper cannot yet choose the code page of the file it produces.

I am adding a codepage parameter to WriteDbf and writing it into the descriptor as a "codepage" key. The generator still needs a look. It should read that key, set the language driver byte and encode the texts to match. Every other caller of WriteDbf has to pass a code page, probably "cp866", unless the declaration gives a default. The new test should write the same person once as cp866 and once as cp1251. Both runs must produce identical LAST_NAME, MIDDLE_NAME and FULL_ADDRESS. The data should include letters such as Ё, Щ and Ю, which tend to expose a wrong mapping.